The test helper that captures "everything an operation may change", used to show that a refused operation changes nothing, is a hand-written struct. It copies each document field in a constructor and compares them with a defaulted equality. That is a lot of boilerplate to maintain. It should shrink to something short that compares the same fields with the same call sites.

Today DocState is a struct that lists pieces, scenery, tunnels, helices, gradeRuns, currentGrade and nextId, plus the undo and redo stack sizes. Each field is declared once and then copied again in an explicit constructor from LayoutDocument, and operator== is defaulted. Every field appears twice, so adding one means editing two places and keeping them in step. All that tests need is "snapshot before, snapshot after, compare". A std::tuple already gives memberwise equality. So I can replace the struct with an inline function named DocState that returns a tuple of the same nine values. Call sites written as DocState(doc) keep compiling because the call syntax is the same, and == on the result still works.

The tuple holds copies of the vectors, so a snapshot still survives later mutation of the document. Its element types must stay equality-comparable, just as the defaulted operator== needed. The file also needs the tuple header. One thing to check is whether any test names DocState as a type, for example a declared variable or a member. Those would break, so I will look for them. Probably they all use auto or an inline call.